Building the chapter list for a movie means reading the whole movie, and today every record's text is decoded and passed character by character to the sink, even though chapters only care about annotations. That makes a chapters-only pass nearly as costly as a full render. A sink that only wants annotations should be able to say so and skip the text of every other record. The records must still be found and timed as before.

Right now read_movie runs begin_record on every record, calls record_start, and then sends all of the record's text through show_first, next_piece for each following piece, and record_end, all feeding put. Chapters probably discards anything that isn't an annotation, so for it that decoding is wasted. I'll have the sink say so at compile time with a static kAnnotationsOnly, checked by an if constexpr requires-expression. Sinks that don't declare it, such as the Html sink that writes a page in one pass and needs every record, compile exactly as they do now. For each record I work out whether it is shown: always, unless the sink asks for annotations only and the line's kind is not annotation. If it isn't shown, I skip show_first, next_piece and record_end. Everything else keeps running: pieces.next() with its failure check, the end-of-input break, the pace advance of ms from r.pb, record_start, sink.record_end and the sink.failed check. So timings and the records the sink is told about stay the same.

The risk is that skipping an earlier record's text changes how a later annotation reads. That only holds because, as I'll note in the comment, an annotation's display doesn't depend on the text before it. I also need pace(r.pb) to be right when next_piece is skipped, and that needs a look. A test should run Chapters over a movie mixing annotations and plain text, and check that the chapter titles and times match what a full read gives.